Two service providers can currently have the same name. Adding a provider, or renaming one, to a name that another provider already has goes through, and the lists that pick a provider then show two entries that look the same. A provider's name should be refused when another provider already holds it, with a clear "provider exists" message. A provider that keeps its own name on rename must still be accepted.

Right now checkProvider only checks that the name is not blank and fits the Nev column of szolgn.db. addProvider runs that check inside a transaction. renameProvider runs it with no transaction at all, so nothing ties the check to the UPDATE. Since every list tells providers apart by name, I want the same uniqueness rule that package names already follow. I'll give checkProvider the provider's id, optional for a new row, and let a NameIndex over Szolg_id and Nev with Letters::Exact refuse a taken name with "@cProviderExists". Passing the id means a provider renamed to its own name is not counted against itself. I'm not writing a hand-made query here, so the matching stays the same as the other stores'. I'll also wrap renameProvider in a Transaction and commit after the update, so the check and the write run together.

For tests, I'll add a second provider, "Második", to the fixture. Adding " Második" with a leading space should be refused. That only works if requireFree trims or keys the name that way, which I should confirm. Renaming provider 1 to "Második" should also be refused. Both cases should leave szolgn.db unchanged, and the header comment has to drop "two providers may share one".